When the headless logger's output folder is deleted or renamed and then made again while the logger runs, the logger's lock still points at the old, vanished lock file. A second logger could lock the new folder and both would write there. The running logger should notice that the folder is no longer the one it locked before writing. It should then lock the new folder again, or stop writing if another logger already holds it.

Today `FolderLock::Acquire` opens the folder's lock file, takes the lock on that descriptor and keeps it in `fd_`. It does not remember the directory. If the folder is replaced, `fd_` still refers to the old inode. Nothing ever compares it with what the path now names. So I keep `directory_`, and I add `Current()`. It compares st_dev and st_ino from `fstat` on `fd_` with those from `stat` on the path. A missing file, or no fd at all, counts as not current. Comparing inodes needs no extra file and costs one fstat and one stat per flush. That fits `RowWriter::CheckLock`, which runs before each append.

`Renew()` calls `Acquire` again with the stored directory. It passes a copy, because `Acquire` now assigns `directory_` from its argument and that argument would otherwise alias the member. The old fd must stay open until the new lock is held. So `Acquire` closes a previous `fd_` only just before storing the new one, and a kBusy or kFailed result leaves the old lock in place. Tests should cover three cases: removing and recreating the folder makes `Current()` false; `Renew` then succeeds; and `Renew` reports kBusy with the holder's pid when another process locks the new folder first.